After boot, /dev on the early root filesystem stays empty, so device nodes are not reachable by path until the real root can be mounted. The device filesystem should be mounted on /dev at boot, as it will be on the real root, unless the user turns that mount off.

Today prepare_namespace is an empty weak stub. Its comment says mounting the real root waits on the mount system call and on the block and flash layers, and that the early root stays the root until then. Nothing ever puts devtmpfs anywhere, so the early root has no populated /dev. The device header is gaining a declaration for devtmpfs_mount, which takes a directory relative to the current directory and honours "devtmpfs.mount=0". So the stub can call devtmpfs_mount("dev") against the early root, the same way it will be called on the new root later. It makes sense to keep the weak attribute, so a later real implementation still overrides it. That means including the device header and rewording the comment, which should now name only block and flash as missing.

The path is relative, so this only works if the current directory at that moment is the early root. I probably need to check that, and also check that a "dev" directory exists there or gets created. The return value is dropped, matching the void stub.

A test should pin down that devtmpfs is mounted at /dev by default and is not mounted when devtmpfs.mount=0 is given.